When the game loads the high-score record, it reads the score file and the name file on its own, outside the lock. A concurrent store can leave it holding one file from one record and the other from another. Loading should always yield one consistent pair.

Today the game-side `load` looks at the lock file's state. If a file is missing or a store is pending, it runs the privileged store with `prepare`. It then reads both files itself and retries when the lock version moved. After three retries it returns whatever it read, so a mismatched pair can still get through. Bounded retrying can never rule this out. Only reading under the same lock that `store` writes under can. So I add `readPair` here: it takes `Held`, calls `settle` so a cut-short store is finished first, and reads `scoreFile` and then `nameFile`.

`load` then asks the store program for a `read` and decodes its answer. That means `carryOut` and `parseRequest` need a command kind, not a bool. I also add the word for `Problem::missing` to `problemWords`; what raises it still needs a look. The fuzzer should pin down two things. A read returns a whole old or new pair. An oversized file fails with `tooLarge`, naming the score file before the name file.